Two FTP upload test files each keep their own copies of small helpers for random payloads and file reading, and one also writes files. The random-payload copies differ in how they fill the buffer. I want one shared set of helpers so both tests build payloads and read results identically.

Today the integration test that drives the FTP tab has its own randomBytes, writeFile and readFile. The other upload-run test has its own randomBytes and readFile. Both readFile copies return "<missing>" when the file cannot be opened. The randomBytes copies do not match. The integration one calls fillRange over size / sizeof(quint32) words, so when the size is not a multiple of four the last few bytes stay uninitialized. The other loops four bytes at a time and copies only what remains at the tail. I plan to move these helpers into a shared UploadTestRun header and pull them in with using-declarations, so the call sites in both files stay as they are.

The shared randomBytes has to fill every byte, including a partial final word. Other callers may later pass sizes that are not multiples of four. A small check that a non-multiple-of-four size comes back fully filled and sized would pin that down. The new source probably needs adding to the test build. Includes such as QRandomGenerator and QFile may become unused in both files and still need a look.